A real cell and a formula cell that hold the same number can show different text. For example, 2,675 with two decimals can come out differently in the two cells, because real cells go through double while formulas work in long double. Every number in a table, loaded, typed, saved, read by formulas or computed, should parse and round the same way, so both cells show 2,68.

Today ParseNumber returns a double and FormatFixed takes a double, rounding to at most 18 significant digits. The formula side has its own ReadCommaNumber and FormatFixedValue, both in long double. FormatFixedValue takes the value to 18 significant digits first, then rounds at the last decimal half away from zero. A real cell's value therefore loses precision on the way in, and its rounding can land differently from the formula cell next to it. Keeping two parallel routines is the root of the drift. So I'm moving the table routines to long double with exactly the formula semantics: decimals clamped to 0..18, 18 significant digits, halves away from zero, no "-" on a zero. I'm also exposing a SignificantDigits helper that takes |value| (finite and nonzero) to at most 18 digits plus the exponent of the first digit, rounded the way an exact conversion rounds. Then the formula routines can be the same code as tables::ParseNumber and tables::FormatFixed.

Every caller that stores a ParseNumber result in a double probably needs a look, as do callers that pass doubles into FormatFixed. Tests should pin down several cases: 2,675 at two decimals gives "2,68" in both paths; -0,001 at zero decimals prints without a sign; decimals above 18 and below 0 are clamped; and SignificantDigits gives the right digits and exponent near a carry, such as 9,995 to three digits.